--compare and --update only accept a translation that is a .tev archive. Translators often keep their work as source text files (a folder with MAIN.txt, or one file). They want to update those sources directly, naming the old game archive the translation was made from with --since.

At the moment CSourceSet::loadSource reads a source whole and then always compiles it into pFile: it bumps _nSources, sets the source path on pFile and counts tables. Every caller hands in a TevFile. To update sources in place I need to read the translation's sources, their paths, bytes and the table each one becomes, without compiling them into an archive. So I'm letting pFile be null, meaning read only. In that case a whole read still counts the source, and nothing touches pFile. iTable stays -1 because no table was made. I'm also recording the table name in the Source itself (MAIN, or the file's name) and exposing it through GetTableName. Without an archive, iTable can't tell the caller which table a source stands for. szTable is MAX_PATH long and snprintf cuts anything longer.

The header comment on Load has to say that null is allowed. I should check that Load and the label code never dereference pFile on this path. The command-line parsing and loading of --since come with it. A test should load a folder with a null pFile and check the count, the paths, the bytes, the table names, and that GetTable returns -1.